Several test fixtures each write their own code to drain a window's posted messages and count one message type, alongside their own main-window setup. I want a single shared helper for this, so the counting behaves the same in every fixture and the copies cannot drift apart.

Today this fixture's TakePosted peeks every message posted to hWnd with PM_REMOVE. It counts the ones equal to uMsg and throws the rest away. The graphics, scene and sample-game tests carry near-identical copies. Those fixtures are moving to a shared TestMainWindow that creates the main window, sets hWndMain and cleans up. This fixture's hWnd probably comes from elsewhere, perhaps the play harness, and it does not create its own window. So it cannot simply hold a TestMainWindow instance. A static TakePosted that takes the handle lets it reuse the same draining logic without changing who owns the window. The member form on TestMainWindow can then forward to it.

The semantics must stay exactly as they are. The helper drains every message for that one window, not just uMsg, so later checks do not see leftovers. It filters by that window, not by the whole thread, which keeps it separate from DispatchPosted. The header needs including here. A test should confirm that the existing counts of WM_CLOSE and similar posted messages still come out the same.